When the window is shown in another language, the reason a file ended badly still appears in English. This covers a finished file's warning and what a stopped file kept. It should appear in the user's language, with file names, times and numbers unchanged. Text that comes straight from the libraries should stay as written.

In BatchFileEnded, TMainWindow builds the row's message with QString::fromStdString(end.Message). That text is the reason shown when the pointer rests on the row. It is made by the lower layers in English and is never translated. The same gap is probably in the other places that show such reasons: the options dialog's audio-language problem, the part editor's problem label, unreadable files at intake, and the output plan note. I want one shared translator in the shell's Translation header that they all use. Calling tr on the whole string won't work, because the string is built at run time with names and times in it. The translator should instead split the reason on "; ". It should match each part against the known sentence patterns, with the values as %1, %2, and keep any part it does not recognise in the library's words.

There is one edge case: some known sentences contain "; " themselves, such as the "no language given" one. Those have to be matched before the reason is split. Another is a placeholder-like value inside a value, such as "1:75 %2". A test should check that English output is unchanged, and that in each other language every known reason changes while keeping its values. It should also check that a library part survives as it is next to translated sentences.